An orbit with thousands of children still makes a full planet layer and an adder view for every child. That happens even though PlanetCrowding already draws most of them pressed into a crowd where nobody can tell them apart. Memory, layer count and layout cost all grow with the number of children rather than with what can be seen. The view should hold layers and views only for what is drawn apart or asked for, and drop covered ones again as the orbit turns. Hit tests, focus, editing and menus must keep working for every child, even one that has never been drawn.

Today every child gets two objects as soon as it is inserted. insertIdea builds a PlanetLayer, fills it from the idea, sets its delegate and adds it to the layer tree. It also builds an IdeaAdderView and adds it as a subview. mIdeaViews and mIdeaAdderViews are therefore dense, and much of the code reads geometry straight off those objects. ideaViewAt walks sublayersInDrawingOrder and checks each planet's centre and radius. viewAtPoint hit-tests every adder view. The adder origin in insertIdea is taken from the centre of adder j's view. drawPlanetsAsCrowded only switches cached drawings on covered planets off, so a 10,000-child orbit still carries 10,000 layers and 10,000 views.

The cause is that the view's model is its views. I want the model held by index in plain vectors. mIdeas keeps the children. mPlanetCentres and mPlanetDrawings record where the last layout put each planet and how PlanetCrowding says to draw it. mAdderTags and mAdderCentres do the same for adders. mIdeaViews and mIdeaAdderViews stay by index but may hold null. That lets hit testing, focus and layout reason from ideas and orbit positions without the objects existing. I considered a pool of recycled layers keyed by visible slot, which the existing drawsDirectly and cached-drawing split seems to invite. But callers hand out and compare layer pointers (ideaViewAtIndex, delegates, drills), so a layer changing identity under them would be worse than make-on-demand.

The shape is this. crowdedDrawings becomes a const query that returns the per-index drawing kind instead of mutating layers. makePlanet(index, inOrder) creates the layer when it is missing, either at its place in the stack or on top when a restack follows anyway. placePlanet applies the last layout's centre, scale and drawing. Whatever a later planet needs from the current state must be remembered and applied on creation: mStackLowest for stacking order, and mShadowIndex and mPlanetTransformScale for the shadow and collapse scale. releasePlanetIfUnused drops a covered layer at the next layout only when this view holds the sole reference. Something that has been handed out, such as a drill's layer or a test's pointer, then stays put. Adders get the same treatment. One that lies on another adder, PlanetCrowding's covered case, gets no view. adderContains answers hit tests geometrically whether or not the view exists.

Several edge cases need care. ideaViewAt must walk from the top of the stack down, as (mStackLowest + k) % n, and use the common planetRadius() for unmade planets so overlap order is unchanged. Placeholder adders in an empty orbit go through insertAdder too. When the first real child arrives, clearing the placeholders must skip null views and clear all three adder vectors together. A newly inserted idea waits at its origin with a Cached drawing until the layout reaches it. ideaViewAtIndex and ideaAdderViewAtIndex become make-on-ask, which turns them into logically-const mutators. I also need to check every other caller that iterated mIdeaViews or mIdeaAdderViews expecting non-null: drills, focus, removal, restackPlanets and line rebuilding.

This header gains the declarations and member vectors and documents the on-demand rule. ideaViewAtIndex and ideaAdderViewAtIndex are documented as making the object at its place on the orbit. madeIdeaViewCount and madeIdeaAdderViewCount expose how many exist, which tests need. The code moves into two new files, SolarSystemPlanets.cpp and SolarSystemAdders.cpp, and the main file's header comment lists them.

The test should build a 10,000-child orbit, reduced under light runs, and spin it through several angles. It should assert that the made counts stay bounded, for example at most 300, independent of the child count. It should then find a planet with no layer, turn the orbit so that planet lands where one is drawn apart, and check four things. The planet now has a visible layer equal to ideaViewAtIndex. A hit at its centre returns its index. A double tap and a right-click menu reach the delegate as edit and menu for its identifier.